The header comment of the text table carries a long hand-kept index of which numbered texts are used where: the soft keys, the error-box caption, infrared receive, OBEX sending, properties, search, zip, encryption and so on. Nothing checks it against the code, so it drifts whenever a caller changes. It also repeats what the call sites already say. We want the header to keep only what holds for the table as a whole: that texts stay worded and spelled as users know them, and how texts with places are filled. Readers should not be misled by a stale map.

Today the comment above namespace Str has three parts. One says the texts keep their exact wording and spelling. Then comes a "Where the texts are used" block that maps number ranges to features, for example 6-7 to the main window's soft keys, 14 to every error box caption, 60-66 to infrared receive and 232-235 to properties. Last comes the rule that texts with "%s", "%d", "%.1f" or "%.2f" are filled through the helpers here and never through QString::arg. The middle block is the only part that describes code outside this file. It is a second, unchecked record of facts that belong to the callers. Its many cross-notes ("64 also the overwrite question of encryption", "223 a file that is no .crf file") show how easily it falls behind.

Related code is moving the same way. Soft-key bars are getting named ids instead of bare numbers in the dialog templates. The OBEX peer and e-mail account comments now point at SettingsSchema entries instead of spelling out registry paths. The aim is for a use to be found where it happens, not in a far-off list. I could refresh the index or scatter its notes beside each entry. Either way leaves prose that only stays true if someone remembers to update it. So I am dropping the block. A search for a text's number or its use already finds its callers.

I keep the spelling paragraph and the placeholder rule word for word. They are rules about the table itself and do not go stale. This touches only comments, so the texts, their numbers and the fill helpers behave exactly as before. No test can pin down a comment. What matters is that the table still builds and every text and its number is unchanged.